When fmt writes a one-line value between double quotes, some values come back changed on reparse. A value that starts or ends with a double quote loses that quote, because the parser strips every quote off both ends. A quote inside the value can also stop protecting a "//", so the rest is read as a comment. Such values, for example in issue descriptions, comment bodies and Snap/Remember/Recall values, should format to text that parses back to the same value. Then the property test would no longer need to skip them.

Today `multiline_value` puts any value of fewer than two lines straight between quotes. That breaks in two ways. `parse::strip_quotes` takes off every quote at both ends of the trimmed text, so a quote at an end of the value is eaten. A quote inside the value may also end the protection of a later "//", and `comment_cuts` then cuts the line. Rather than predict all of this, I build the plain quoted form and check whether it reads back. It must not be cut, and trimming and stripping it must give the value again. I only run this check when the value holds a quote and either has one at an end or holds "//", so ordinary values stay cheap and unchanged.

When the plain form fails and the value has no white space at its ends, I fall through to the block form, which keeps such a value as it stands. When the value does have white space at an end, I try one extra quote at the front or the back. That flips which quotes inside pair up, and the strip still removes it. If neither candidate reads back, the plain quoted form is still written.

The wrapped-bar writer elsewhere follows the same search over candidates. The skip rows for quotes in descriptions, bodies and Snap/Remember/Recall values can then go, and the corpus test cases that relied on those rows need new examples. Tests should cover a value like q"x// and a value with a quote at an end, with and without blanks at its ends, and check that each reads back.